The field-count boxes FeldAnzX and FeldAnzY in the Grundeinstellungen dialog are set up as five-digit number boxes first and only cut to three digits afterwards, as a separate step. The length belongs to each box's input rule, so it should be fixed when the box is built. The input-box tests should expect three digits for these two boxes, not five.

Right now zahlFeld always creates a right-aligned, digits-only QLineEdit with setMaxLength(5). The constructor then calls setMaxLength(3) on FeldAnzX and FeldAnzY after the fact. The result is the same, but a box's limit is split between two places. The table of boxes in the input-field test still lists both as 5, so the table and the dialog disagree. The length is part of what the box accepts: together with the digit filter it decides which pasted or typed text gets through. So it belongs in the call that builds the box, given before the rule is attached. That way nothing set up later by NurZiffernFilter can see a stale length. I'll give zahlFeld a length parameter that defaults to 5, so the other boxes such as Geschw_Txt and AutomZeitTxt keep their current limit. The two field-count boxes will pass 3.

The test table needs FeldAnzX and FeldAnzY changed to 3. Then the paste tests check that a forty-digit string is rejected and "3" is accepted against the real limit. The tests' own clipboard-paste and Delete helpers are moving into a shared support header, and those call sites change with it.